The exp and cis binary-splitting leaves each carry their own copy of the word-level "shift by BASE^L and add or subtract" step, and each sets up its growable buffers with the same hand-written allocate-copy-set-length code. The exp leaf even writes the shift-and-add inline. This duplication is error-prone and hard to keep in step. The two leaves should share a single implementation of these steps, with no change in their results.

Right now the cis file has a file-local limbs_shift_add. It memmoves x up by L limbs, zero-fills the low L, and then adds y with carry or subtracts it with borrow and trims. The exp leaf does the same shift and carry-add inline on s.T. Both leaves also build their buffers by hand: nat_alloc, then a memcpy of c, then setting n, and Q is filled digit by digit from a. My plan is to move limbs_shift_add into this shared header next to limbs_mul_word, which is why it needs <cstring>. I also add nat_with_room, which copies a Nat into a buffer of `room` limbs so a leaf can grow it in place. The callers can then write nat_with_room(nat_from_u64(a), …) for Q and nat_with_room(Nat{}, …) for an empty re. I prefer a helper over repeating the memcpy pattern because the room arguments (2n+2 and n(L+3)+4) differ per buffer and the rest is identical. The cis file drops its copy and its <cstring>, and so does the exp file.

While I'm there, P no longer needs to live in the split structs. P is only a local accumulator in the leaves, and the structs say P comes from the split's power table. The b − a == 1 cases stop setting s.P as well. Preconditions stay the caller's job: room ≥ v.n, x ≥ y when subtracting, and enough room for the carry limb. Adding an empty y is just a shift. Tests should compare exp and cis at several precisions against known digits, so that the leaf path with c.n ≤ 2 and both subtract ranks is exercised.